The transfer log's guard, which keeps the log from writing over a listed file, the settings file or the program, remembers the listed files until the list changes. After a run deletes or moves its sources, the file system may give a freed inode number to the next new file, and a log created since can get it. The next run then takes that log for a source and leaves it unwritten, with no error. Each run should check the listed files afresh, so a log on such a reused inode is written normally. Closing the window must stay clean.

Today `logPathIsSafe` builds `listedFiles_` once from `ListItems()` and keeps it. On its first call it also connects the list model's row, data, reset and layout signals, with `this` as receiver, so that any edit drops the cache. The guard probably compares by file identity: the test I plan uses `platform::fileIdentity`. A cache that lives across runs therefore keeps the identity of a source the previous run removed. If the file system hands that inode to the new log, the log is taken for a listed file. The list never changed, so no signal drops the cache.

Dropping the cache on list edits alone is not enough. I will also reset `listedFiles_` at the start of `ButtonStartClick`, so each run learns the files afresh. Keeping the cache between runs saves very little. I am also moving the lazy connection out of the guard into the constructor. With `this` as receiver, the connections last until the QObject base tears down, which happens after `listedFiles_` is destroyed, while the list's own destruction can still emit signals that reset it. A dedicated `QObject listWatch_` receiver, declared after `listedFiles_`, is destroyed first and cuts the connections before that can happen. The `listWatched_` flag and the Qt includes then leave this file.

While I am here, `LogWouldOverwrite` and `logPathIsSafe` repeat the same logic. I will factor it into a helper that builds a file set from paths and a helper that checks the never-logged files together with the listed set. The guard then reads `!overwrites(*listedFiles_, LogPath)`. The test should list a data file, write a log, delete the file, and create the log anew. If the new log does not get the source's inode, the test skips. If it does, a started run must still write its stamped lines to the log.